Exporting the table diagram's contents to a text file uses a plain file dialog that acts differently from the program's other save dialogs. It should use the same shared save dialog so that saving looks and behaves the same everywhere, including the question before a file is replaced.

Right now TTableDiagForm::exportWithDialog builds a QFileDialog directly. It passes chartTitle_ as the starting name and the text-file filter to the constructor, turns on AcceptSave, and sets the default suffix to "txt". Across the project, save dialogs are moving to one shared save-dialog class, and this export is one of the places still built by hand. Because of that it probably misses whatever common setup the other save dialogs get. I will swap it for TSaveFileDialog, constructed with the parent and an empty title. That class is presumably already configured for saving, so my own AcceptSave call is no longer needed.

Its constructor does not take a starting file or a filter. So I will set the filter with setNameFilter and pass chartTitle_ to selectFile, which should still show the chart title as the proposed name. The default suffix stays "txt", and the accepted/empty-selection check stays as it is. I also need to add the header include. A test should check three things: the dialog proposes chartTitle_ as the name, it adds ".txt" to a bare name, and it still asks before overwriting an existing file.